Checking and repairing UTF-8 in text slows down badly on input with many line ends or non-ASCII bytes. Every such byte costs more than it should. That text should go faster, and the repaired output and the clean/not-clean result must stay exactly the same.

In check_and_repair, the loop first tries a whole 8-byte word and skips it when the word passes the fast test. When the word fails, probably because it holds a line end or a non-plain byte, the loop handles only one byte, either a plain byte or one accepted sequence, and then goes back to the top. That means the word test runs again at every following byte position, at an offset that is no longer aligned. Text dense with newlines or multibyte characters pays for a failed word check on nearly every byte.

I keep the word test and, when a word fails, walk its bytes one at a time up to min(size, i + 8) before testing a word again. A multibyte sequence can carry i past that end. The while loop then simply stops, and accepted_length still reads from the full text, so sequences that cross the window are judged as before. Invalid bytes are still replaced with '?' and still clear clean. Tests should show the same output and return value for lengths that are not multiples of 8, line ends in mid-word, sequences that straddle an 8-byte boundary, and bad bytes at the very end.